Script authors have no reference for the script functions the engine exposes. To find out what a camera function takes or returns, they have to read the C++ binding code. We want every script-callable function to carry a short, readable signature next to its registration: its arguments, which of them are optional and their defaults, and its results. A generated scripting reference can then list all of them, and a test can keep that reference in step with the code. The camera functions need their signatures filled in like every other binding area.

Right now RegisterCameraScriptFunctions builds a static table of ScriptFunctionRegistration entries that pair only a global name with a C function. Examples are CameraActivate, the two template instantiations of CameraLayerOperation for PushCamera and PopCamera, and the CameraSetNavVector variants keyed by kTargetOffsetKey and kHomePositionKey. Nothing records what arguments a function expects. The reference tool reads the signatures from the registration records, so the camera area would either fail to compile against a record that now has a signature field or print empty lines.

I'm adding a third field to each entry: a one-line signature in the same informal notation the other areas use. Arguments come before "->" and results after it. Optional arguments go in brackets, with a default after "=", and "nothing" means no result. Keeping the text beside the registration, rather than in a separate documentation file, means a change to a binding is made in the same place as its description, and the test catches any drift. Each signature has to match what the function really does. CameraSettle takes an optional boolean that defaults to true. CameraGetScreenPosFromWorldPos returns a Vector3 or nil. The two CameraSetNavVector instantiations take x, y and z as separate numbers rather than a Vector3. CameraSetNavMode takes text, and CameraSetNavChore takes a chore. I should re-read each function body before writing its line rather than guess from the name.

The push and pop operations share one template but get separate entries, so each gets its own signature, both "camera agent -> nothing". The same goes for the two nav-vector entries. Some signatures are long, so I'll split those entries over two lines to stay within the line length, without changing the text itself.

The other binding areas (walk boxes, physics, engine window) are getting the same treatment alongside this one. The scripting_reference test should pin the generated docs/SCRIPTING.md to the checked-in copy, so the file has to be regenerated once all areas carry signatures.